The test "AFailingOpenerCountsAsFailed" breaks whenever the failure message for an unopenable file changes layout. It insists the first two lines of the box match exactly. It should still check the file name, the code 31 and the Czech explanation, but tolerate extra or reordered text.

Today the test takes the message box text, cuts out its first two newline-separated lines with section(), and compares them to one exact string: "Soubor prvni.pdf", then "31 - K otevření souboru není přidružen žádný program." That fixes the separator " - ", the line break position and the ordering. Any change in how the error code and its description are joined breaks the test, even when the user still sees the right information. Examples are a different separator, the description wrapped onto its own line, or extra detail in between.

I want to keep the parts that matter. The box should start with "Soubor prvni.pdf\n31", so the file name and error code still lead. The explanatory sentence should appear somewhere in the text. Two assertions, startsWith and contains, express exactly that. The checks on the log contents and the single-box count stay as they are. The text formatting code itself probably needs a look to confirm it still puts the code right after the file line.